Loading the client files should not touch the gump document. Today `LoadClientData` needs a `Document`, and on success it resets the current page to 1 and the background colour to 0. The loading code therefore depends on the editor's document model, and its tests mix file loading with document set-up. Loading should fill `ClientData` and report the first file it cannot open, and nothing else. A folder that has the name of a client file cannot be read as that file, so it should be reported the same way as a missing file. The tests should cover both cases.

Today `LoadClientData(data, document, path)` does several things. It clears the gump, art and font-atlas caches and opens the files in a fixed order: art.mul, gumpart.mul, fonts.mul, verdata.mul, artidx.mul, gumpidx.mul. It reads the indexes and applies patches. When it succeeds it also sets `document.currentPageNumber` to 1 and `document.backgroundColour` to 0. The failure test shows that a failed load leaves the document alone. The loading tests also call `AppendSampleItems` with `IndexedImageSize` to check the sizes of the sample items. So a test of file parsing ends up depending on the document, the page model and the sample-item layout.

The cause is that document set-up has been placed in the loader. Resetting the page and the background is a shell decision about what happens after a successful start-up. It is not part of reading the files. I will take the `Document` parameter out of `LoadClientData` and leave the document reset to the caller. The headers the tests use move under `sample_client/`, and the temporary-directory helper stays under `support/`. The shell and any other callers of `LoadClientData` still need checking, and each must reset its own document after a successful load. Keeping the document parameter optional would be the smaller edit. I reject it because the loader would still depend on the document header.

The loading test then checks what the loader actually produces instead of sample-item sizes. I will rename it to `LoadsEverything`. It checks `gumpIndex[60970]` as Entry(0, 64, 120, 80) and that the art index holds exactly ids 27 and 16411. It checks 27 as Entry(0, 2024, 44, 44) for the fixed land-tile size, and 16411 as Entry(8, 8, 36, 52) for the static size read from the art file. These checks cover the same ground as the old sample-item sizes, but directly. The `IndexedImageSize` test goes from this file along with the document code. Whether it still needs a home near the document or shell code needs a look. In the sample-client suite, the start-up test keeps only the decode checks, with a note that the shell's start-up test checks the item sizes.

The failure test needs one new case: a directory that has the name of a client file. Every file from `missing` onward, or just that one file, is either deleted or replaced by a folder. The trace records which variant is running. The expectation does not change: the error is "Cannot open " plus the first affected name in opening order. Only the streams before it are open, and both indexes stay empty. The check on the document's page number goes away, because there is no document any more.

The folder variant breaks how the fixture is reused. The loop calls `SetUp()` again in every iteration. A folder left by an earlier iteration would stay in place, and writing a file at that path would fail. So `SetUp` must first remove the whole temporary directory and create it again. That way each iteration starts from the same six files whatever the previous one left behind.

The tests should pin down three things. A full load succeeds and gives the exact index entries and present ids. The first unopenable file in order is named for both missing files and folders, and whether later files are affected too makes no difference. Nothing is indexed and no later stream is open after such a failure. If the loader currently opens a directory without complaint, the folder case will expose it, and the loader must then reject it.